When another process holds the dictionary files or the user database, a pick's learning writes fail and are lost, so the picked word's count or new user phrase simply disappears. Picks should keep those writes and complete them once the locks are free. They should also get a last chance when the keyboard releases the engine.

Right now CDBTableQuery::Learn and SelectCand call CPinYinLearning::Learn, WuBiQuery::SelectCand and ENQuery::SelectCand directly, and each writes to a dictionary or the user database right away. That holds on the keyboard's main thread under a short interactive wait budget. If another process holds the lock, the write is probably just dropped. I want the query object itself to own a CPickWrites member, with dictionaries and database lanes. Each pick's write runs through the lane matching the candidate type, and it holds a KeptCandidate copy so that no view points at a freed node. I pick per-query ownership over a global queue because the writes depend on this engine's tables and hooks. That is also why Release has to Forget whatever is left.

A public WriteKept that returns true when nothing is left lets the facade expose CLexiconOperation::WriteKept. The wrapper's release can then give it one longer last wait before tearing down. SelectCand also flushes kept writes first, so the order across picks is preserved. Tests should check three things. A write blocked by a held lock is kept and then written on the next pick. Writes go to the right lane by candidate type, PY single or phrase, WB dict and EN dict going to dictionaries. Release drops what remains.